When an air-cooled condenser offer is saved, the position stores numbers that come from the result panel's rounded display texts, not from the selection run itself. Today the condensing temperature is read back from the panel label, and the effective capacity comes from a grid cell. The run's request (air temperature, distance) and its rating (design condensing temperature, required capacity, sound levels) are not stored at all. As a result, a re-opened or printed offer can drift from what the run rated. The position should carry the run's own figures for the row shown.

Today `mostraModello` takes the effective capacity by parsing the text of grid column 1 with `numeroTesto`. It computes the settling condensing temperature from that value and shows it formatted to one decimal in `TCE`. `completaPosizione` then writes `TCCA` by parsing `pannello->TCE->text()`. That is a rounded display string fed back into the database. Lp and Lw are only shown as cell texts and are never kept. The run's air temperature, design `tcm`, required capacity `Q` and distance are not written either. The cause is the same in every case: the position is filled from the panel's display rather than from the run.

I keep the row's rating in members when the model is shown: `m_potenzaEffettiva`, `m_tcEffettiva`, `m_lp` and `m_lw`, next to the catalogue values already held there. The source is `m_ctx.objSel` and its `iPotenza`, `iLp` and `iLw` when the selection object exists and `r < nSel`. Otherwise I fall back to parsing cells 1, 3 and 4, so a grid row without a rated entry still gets its values. I could instead recompute everything inside `completaPosizione`, but then it would have to redo `tcEffettiva`. Holding what was displayed keeps the saved figures matched to the row the user looked at. The panel texts stay as they are. `Pe`, `lbLp` and `lbLw` still show the cell text, and `TCE` shows the value I store, rounded to one decimal.

In `completaPosizione` I read `ultimoIngresso()` and `ultimoEsito()` from the form. I write `TaCA`, `TCR`, `PCondCA` (esito.Q divided by 1000, so kW), `PCCA`, `TCCA`, `Lp`, `Lw` and `Dist`. The air temperature is also an input-form box that `salvaForm` probably writes already. Writing the run's number afterwards should win over the box text, but the order needs a check. This matches what the drycooler and aircooler windows are moving to. I should confirm the column names exist in the position table, and check whether the offer reload path reads these columns back.

A test should show a row and save it, then assert that `TCCA` equals the unrounded `tcEffettiva` result and not a one-decimal value. It should also assert that `PCCA`, `Lp` and `Lw` equal the `objSel` getters, and that `PCondCA` is Q/1000. A second case uses a row index at or beyond `nSel`, or no `objSel`, and expects the cell-parsed values.